A path whose name holds a character that Big5 lacks, such as the accented letter in "josé", does not show whole in the builder's progress. The desktop reads every progress line as Big5, and the builder's own error and warning texts are forced into Big5. Progress lines should carry UTF-8 when Big5 cannot hold the text, and every reader should show it correctly. That includes the desktop, its translated reports and the terminal or log view.

Today the builder picks per path: shown_bytes turns a UTF-8 name into Big5 when every character has a Big5 form, and otherwise passes the raw bytes. The rest of each line is Big5 by assumption, and error texts go through text_to_big5. The terminal view (TerminalProgress) takes its texts as Big5: shown() converts Big5 to the locale, and bar_line measures Big5 pairs as two columns. The desktop parser reads lines as Big5 too. So a UTF-8 path that Big5 cannot hold comes out as mojibake.

I want to make the choice once per whole line, inside the progress writer. A line goes as Big5 when every character has a Big5 form whose bytes would not also read as valid UTF-8. Otherwise it goes as it is. Readers then take valid UTF-8 as UTF-8 and anything else as Big5. Deciding per path, as the code does now, leaves mixed lines that no reader can tell apart. Callers hand over their own bytes.

For this file, the comments and the parameter names change from big5 to neutral ones. Texts arrive in the builder's bytes and are put in Big5 or UTF-8 the way the protocol lines would carry them. The bar must measure either encoding, with a Chinese character taking two columns. Tests should cover an accented UTF-8 path shown whole, a Big5 name of the old system, a Big5 form that happens to be valid UTF-8, and bar width for UTF-8 Chinese.